Saving a workbook with very large worksheets is too costly today. Each sheet is parsed and held as a full XML part. After writing, the check of the file reads every entry back whole and compares it byte for byte. For sheets whose cell data runs to hundreds of megabytes, this means holding and comparing the whole part in memory. Edits to a sheet should work without loading its cell data. The written file must still be checked completely, with the same guarantees as now, without pulling huge parts into memory.

Right now `sheetPart` hands back the generic `XmlPart` from `package().xml(...)`. The write check in `PackageDocument::write` opens the temporary zip and checks the entry names against `expectedNames`. It calls `verifyEntries()`, which reads every entry in full. Then it reads each changed part and compares it against `change.data`. For a sheet of hundreds of megabytes, both the part model and that check hold everything in memory.

I am switching sheets to a spliced part, reached through `package().sheet(...)`, so `sheetPart` now returns `SplicedXmlPart&`. A spliced sheet comes out as a `Change` carrying `deflated` data instead of plain bytes. I can no longer compare bytes for those parts. I check instead that the stored entry's CRC and uncompressed size, from `stored.info`, match the `crc` and `size` recorded in `change.deflated`. On a mismatch I throw `Damaged` with the same "differs from the built part" message. I also run the entry through an `XmlScanner` via `readChunks`, with `setKeepChildren(false)`, so it is checked for well-formedness without building children. `finish()` catches a document that ends early. Plain changes keep the old read-and-compare path.

I collect the names of the deflated parts and pass them to `verifyEntries`, which now reads everything else in chunks. That way those parts are not decompressed twice. The skip list matches names without regard to case, so a name written in another case is still skipped. Tests should cover these cases:
- a spliced sheet saves and reads back with CRC and size matching;
- a corrupted or truncated streamed entry fails with `Damaged`;
- malformed XML in a spliced part is rejected by the scan;
- untouched entries are still verified.